When several files are dropped onto Vantor's program icon, they are not converted one after another the way the launcher does it. The whole argument text is treated as one input path. Dropping many files on the icon should convert each in turn and end with one summary and the worst exit code.

Right now StartVantor loads the settings and then takes CommandLinePath, which joins all the arguments into a single path. Several dropped files therefore become one bogus input. The launcher's FilesDropped already knows how to convert files one after another: it checks the extension against the drop list, gives a refusal reason, gathers each run's messages and shows one summary. That loop now lives behind ConvertFilesInTurn. I'll reuse it here rather than copy the launcher's loop. I'll pass kVantorDropExtensions and kVantorDropRefusal, a run_to that calls RunVantorConversion with the gathering sink, and a write_line that goes through PrintReason to err. Zobrin gets the same treatment.

CommandLineFiles has to handle one awkward case. A single path containing spaces can arrive split across several arguments. So when the joined text exists as a file, or when there are two or fewer argv entries, it stays one path. Only when the list has more than one file do I take the new branch; one file keeps the old flow. Tests should cover a space-split single path, two real files, a file with a refused extension in the mix, and that the worst exit code is what gets returned. The doc comment for StartVantor also needs updating.